A data file saved some time after a download does not reload as it was shown. The saved register page is the one the clock refresh has since replaced, so the sample count, start and download time can differ from the lists. Reopening a file also shows the device clock as the download time instead of the time written in line 2. Erasing a running mission gives no hint that downloaded results are still unsaved. The Open dialog ignores the save folder. Saved files should reload exactly as shown, and unsaved results should not be lost without a chance to save.

Today `DumpLines` writes `Image` as it stands, register page included. After a log download the clock refresh keeps replacing `Image.RegisterPage`, so the file carries a newer page than the one the shown results were built from. On reload, `EnterOfflineMode` then sets `DownloadTime = DeviceClock`, a value taken from the loaded image, and throws away the date-time this program wrote in line 2 of the file. I will keep a copy of the page the shown results used, `DownloadRegisterPage`. The download-completion code sets it, and so does `EnterOfflineMode` after a load. `DumpLines` will write a copy of `Image` with that page swapped in. I prefer this to stopping the clock refresh, because the live view still needs a fresh register page.

For the time, `LoadDumpText` will reset `LoadedDownloadTime` and fill it only when the download line parses as this program's own date-time form. `EnterOfflineMode` will use that value and fall back to `DeviceClock` otherwise, so files written by another program behave as they do now. The reset matters: a file without the line must not inherit the time from the file loaded before it.

`ExportDump` will return whether the save went through. A cancelled dialog or a failed `SaveText` returns false. A successful save clears `DownloadUnsaved`. The erase confirmation elsewhere needs that result so it erases nothing when saving is abandoned. `menuOpenClick` will pass `SavePath` as the initial folder. Tests should pin down four things: a dump reloads with the download page and the line-2 time, a foreign file keeps the device clock, the save/cancel outcomes of `ExportDump`, and the Open dialog's initial folder.